Layers inside groups are drawn wrongly when a layered PSD opens. A group that is hidden in the painting program still shows all its layers, and a group's opacity has no effect, so the preview and renders look different from what the artist sees. Layers in groups should be drawn the way painting programs draw them: hiding a group hides everything in it, and a group's opacity multiplies into its layers' opacity, including through nested groups. Documents without groups must open exactly as they do today. The same document structure also has to carry Krita and OpenRaster artwork.

Right now the decoder reads each layer record's additional-information blocks only far enough to find the Unicode name. Once ReadUnicodeName has taken a "luni" block it returns, so it never looks at any block after it. The section divider blocks, "lsct" and its nested form "lsdk", are never read. Group records and the hidden records that close groups therefore come through as ordinary layers. Nothing links a layer to the groups around it, so a group's visibility bit and opacity are lost.

First, ReadUnicodeName must stop returning after the name. It should keep walking to record_end, seeking past each block. When it meets either divider key and the block holds at least four bytes, it reads the type into a new sectionType field on TPSDLayer. It keeps the type only if it is 3 or less, so an unknown value leaves the record as a plain layer. Then a "luni" block followed by an "lsct" block, which is the usual case, yields both pieces.

Second, I add ApplyGroups, which runs once all channels have been read. Records are stored bottom first, so I walk them in reverse. From the top, a group's record (type 1 or 2) comes before its layers, and the closing record (type 3) comes after them. I keep a stack of open groups. Each entry holds the effective hidden state and opacity, each combined with the enclosing group's. Folding these on push means nested groups multiply correctly without walking the whole chain for every layer. An ordinary layer inherits the top entry: if that entry is hidden, flag bit 2 is set on the layer, and its Opacity is scaled by (a*b+127)/255 so the product rounds. A closing record pops the stack only if the stack is not empty, so a stray divider does nothing harm. A group that is never closed simply applies to every record below it. The push is wrapped in a try block; if the allocation fails, the pass stops. With one entry per record of a few bytes, that should not happen in practice. Doing this in place inside the decoder means ReduceLayers and everything downstream keep treating flags and Opacity as they do now. With no divider blocks the stack stays empty, the default entry has opacity 255, and every layer's values stay as they are.

The same header also gains Krita and OpenRaster support in other files, and this file has to keep up. TPSDLayer::Release now clears pendingPlanes, and DocumentClear empties the new notes list, so a cleared document holds no stale decoder or messages. I also add DecodePendingPlanes here. It moves the stored function out and sets the field to null before calling it, so a layer is never decoded twice, even if decoding fails. DecodeAllPendingPlanes runs it over every layer, for the full-size render path, which binds all layers at once.

Tests should cover a hidden group hiding its children, including through a nested visible group. They should cover opacity folding: a group at 128 over a layer at 128 gives 64, and nesting multiplies again. They should check that a stray closing record is ignored and that a file with both "luni" and "lsct" blocks keeps its Unicode name and also gets sectionType. They should confirm that a document without groups has unchanged flags and opacities. Finally, DecodePendingPlanes should run a pending decoder once and then leave the field empty.